In OwnRowsWriter::Write, once the journal has been written, two failure paths repeat the same steps word for word. One is the failure after the journal is in place, the other is a failed journal deletion. Both try to put the items back now, note when that must wait until the next start, and fail every item. The copies could drift apart and give users different messages for the same situation, so they should share one behaviour.

Today Write has two catch blocks that each build a message from error.what() and call Recover(). If Recover throws, they append "; the items will be put back at the next start (" plus the recovery error's text and a closing parenthesis. Then they return failAll(message). The first block also resets items, materials and sources before doing this. The second block, for DeleteJournal, has a comment explaining why recovering now beats leaving a journal behind. I want one lambda next to failAll that captures by reference and takes a const std::exception&. Each catch block then calls it. It fits beside failAll because it only wraps that lambda with a recovery attempt. A member function would need failAll and the report passed in.

The resets must stay inside the first catch, before the call, so the cursors or handles are probably released before Recover runs. The DeleteJournal comment stays where it is. Behaviour should not change at all. A test should check the exact combined message when both the operation and Recover fail, on both paths. It should also check that every requested item ends up in report.failed.